Several source files each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The same is true of the helper that sets a widget's object name. In the app these copies go by different names, such as Q and Text. The copies can drift apart, and the duplication is noise. Each conversion should live in one shared place so every canvas and dialog converts text the same way.

The chart canvas keeps an anonymous-namespace ToQString that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this in TextWidth, to get the horizontal advance scaled by kTwipsPerPixel, and in Text, where it draws the string. The pixel canvas holds an identical copy, and the app widgets keep their own Q or Text variants plus a duplicated Named template. I will move the painter-side conversion into a shared header, painter/Utf8Text.h, exposing FromUtf8. The painter code probably should not depend on the app's widget headers, so I keep it separate from the app's QtText.h. Named moves into Controls.h beside its rect-taking overload. Here, ChartCanvas then includes the header and calls FromUtf8 in both places. The anonymous namespace stays, because it still holds kTwipsPerPixel and kTextLines.

The passing of an explicit length must be kept. A string_view need not be null-terminated and may contain embedded NULs, so calling fromUtf8 with the pointer alone would read the wrong span. A test should check that a non-ASCII string, for example Japanese captions, measures and draws the same as before. It should also check that a view into a longer buffer converts only its own bytes.